Whether the paths named on the command line are acceptable is decided twice: once when the run decides which result and version files it may replace, and again after start-up has already created files. The two verdicts can disagree. One verdict, taken before anything is written or removed, should govern both.

Right now RunZentavor calls BeginRunResult, which does its own OptionPathsAreSafe(early.Paths()) check to decide whether to record the result and version files. Much later, validity is computed as ParseCommandLine && CheckOptionCompatibility && CheckOptionPaths(early). By then start-up may have written the log or taken the lock, so a path that collides with a run file can be judged differently the second time. A run could then be refused while its result file is still kept, or the reverse. My plan is to call CheckOptionPaths once, right after ScanEarlyOptions. I pass that bool into BeginRunResult, which changes its declaration, its comment and its definition, and the definition no longer needs run_files.h. I then reuse the same bool in valid.

The check now runs unconditionally. It runs before the version and help branches, and no longer behind the short-circuit after parsing. It also runs before any user interface exists. If CheckOptionPaths prints anything, that still needs a look. A test should pin down that a refused path yields no result-file replacement and an invalid run together. It should also cover a path that only conflicts with a file start-up creates, which should get the same verdict in both places.